Saving a large grid to CSV builds the whole file's text in memory first. It then encodes that text into a second full-size string before writing anything to disk. Very large grids therefore need several copies of the file's size in memory, and the disk sits idle until the last record is made. Saving should write the file as its records are produced, in the same bytes as today, with one byte-order mark and the same coding. A failure partway through must leave the old file as it was.

Today EncodeText turns UTF-8 text into the file's coding and puts the byte-order mark in the same step. For Utf8Bom it inserts the three-byte mark in front of the text. For Utf16Bom it prepends FF FE to the UTF-16LE conversion. Ansi and Oem pass ASCII text through and convert anything else. WriteTextFile hands the result whole to WriteFileBytes. SaveToCSV feeds it CSVText(), so the text of the whole grid exists at once and then again in encoded form. To write part by part I need the mark and the body apart: the mark goes out once, and the body of each part is encoded on its own.

So I split EncodeText into a ByteOrderMark helper and EncodeTextBody, both in an anonymous namespace. EncodeText becomes the body with the mark inserted in front, so whole-file callers keep the exact bytes they get now. A writer class built on the new TFileReplacement writes the mark in its constructor, encodes each part's body in Write, and only replaces the old file on Commit. An error before Commit leaves the old file alone and removes the temporary one.

Part-wise encoding holds only if every part ends on a whole UTF-8 character. Both the ANSI/OEM conversion and the UTF-16 conversion would mangle a split sequence. The CSV builder cuts only after a full record ending in "\r\n", so that condition is met, and I'll state it in the class comment. A test should save a grid much larger than one part, in ANSI and in UTF-8, with non-ASCII cells. It should compare the file against EncodeText of the whole text, which checks a single mark and identical bytes. It should also throw from a cell partway through and check that the old file is unchanged and no temporary file remains.